Thick chart lines, especially capped or dashed ones, or ones whose x values step back, do not match a plain stroke through every point. Where their points are not crowded, the ink falls short or reaches past the real stroke. They should match that stroke closely.

Today this file keeps kThinHalfWidth (1.5 device pixels) as a file-local constant. Up to that half width, a slice of more than one point is inked by its height range. Above it, the slice's segments and joins are inked one by one, or only its extremes when it holds more than four points. That is near enough but not exact, because the joins of the points in between can reach past the extremes' stroke. The renderer wants thick lines drawn point by point wherever they are not crowded. To decide that in linePoints, it needs the same threshold. I will make the constant a public static member of ColumnCoverage rather than copy 1.5 into the renderer, so the two cannot drift apart.

I will also reword its comment so it says the extremes ink only nearly the same pixels. Any uses in this file outside ColumnCoverage's own members need a look; they may have to be qualified. The dash splitter and the reference stroke in the tests are changing alongside this. A test should check that thick lines, capped round or square, dashed, and with x out of order, leave no column whose ink falls short of the reference by more than 2 pixels.